After a logger is unloaded, nobody on the logger's e-mail list hears about it. The control panel already lets users keep a per-logger e-mail list: addresses, each tied to the schedules it cares about, plus optional descriptions for those schedules. The unload side never reads that list, so those settings do nothing. After each unload, every address on the logger's list should get one message. The message goes only when at least one of that address's schedules (or any schedule, for "all") actually delivered data. It should carry the logger's description, the site, the date and time, and the schedule descriptions.

Today the SMTP side can connect, authenticate and send one message. SendUnloadMessage takes a prepared UnloadMessage, reports "Email Sent" and closes the socket. Nothing reads the control panel's e-mail list, chooses recipients or builds that message from the current run. So the only thing missing is the layer between "an unload finished for slot n" and "send this message to this address". I will add it to this module, next to the sending code. It needs the run state (schedule letters, ScheduleNoData), the settings arrays for the slot and the schedule data file paths, so this file gains those includes plus the text-file reader and the install path.

The list file has to be the same one the control panel writes: "emaillist", the digits of the logger key, then ".ini" under AppPath. A key that is not "::" followed by digits gets no file. That way a malformed key can never build some arbitrary path.

The format is line based. A line shorter than 3 characters ends the read. A line containing ';' is a description only when its second character is ';'. Its first character picks the index: '0' is 0 and A to K are 1 to 11. 'X' depends on the series, 12 for job-based models and 5 for the older one, so I need IsJobBased for the current slot. Any other line is an address line only when its second character is ':' and an '@' appears at position 3 or later. Its first character is the schedule it asks for. One address can appear on several lines, so I merge lines with the same address into a single entry and append each line's schedule character to it. The cap of 240 counts address lines, not distinct addresses. That keeps the arrays in bounds and matches how the list is documented. A missing or unreadable file simply means an empty list. The arrays are cleared first so a previous logger's list cannot leak into this one.

Deciding whether to send is a small pure function, so I keep it separate and testable. '0' is due when any schedule within the series' letters (at most 13) has data. Any other character is due when it matches one of those letters exactly, case included, and that schedule has data. The dispatcher goes through the entries, stores the current one in RecipientAddress and RecipientSchedules, and opens a separate connection for each due address. A failure on one address must not stop the rest. Only StopRequested ends the loop early, and it is checked before each recipient and again before sending.

One trap: the waits fall back to the logger's connection time-out when SMTPTimeout is 0. If that value is also zero, a zero wait would reach the reply loop. In that case I report the critical warning (text 1011) and skip the send instead of hanging or failing silently.

The message takes the sender, site ID and descriptions from the options and the list. The date comes from the system locale's short format and the time from its long format. The slot supplies the logger description, the job-series flag and the reported schedules. The FTP upload probably rewrites SiteID to the folder form before this runs, and the e-mails should follow that. The caller that runs this after an unload still needs a look. Tests should pin down EntryDue for '0', exact-case letters and schedules without data. They should also cover the list reader: rejected keys, stopping at a short line, skipping malformed lines, merging duplicate addresses, the 240-line cap, and the two meanings of 'X'.